Reading a plan document always scans its text twice: once only to count how much room each array and object needs, and again to parse it. Nearly every plan's values take no more memory than its text, so the first scan is wasted work on every read. I want such documents read in a single scan. Documents whose values need more room should still be read correctly in two scans. Either way, the results and the failure messages must be the same. Tests must be able to choose either way of reading so that both stay covered.

Today `PlanReader::read` pads the text with NULs up to a four-byte boundary and runs `countRooms` over the whole text. It then lays out one block per container, after the root, in the order the containers open, and parses with a `PlanReader` instance. `openBlock` takes the next precounted block, and `slotAt` throws a `logic_error` if a block would overflow. Each value is written straight into its final slot. That only works because its parent's block size is already known, and knowing it is the whole reason for the counting pass.

To drop that pass I can lay the blocks out as their containers close instead of as they open. A container's elements wait on a stack of 32-bit entries. When the container closes, its block is taken right after the blocks already used and filled from the stack. An entry is one of three things: the token's offset in the text for a scalar, a flagged value index for a finished container, or an all-ones marker for a member without a value. Children close before their parents, so a parent can point back at a child's block. `PlanValue` therefore has to hold a signed distance. `holdBlock` masks the difference to 31 bits, and a new `block()` sign-extends it. That is enough because a document under `kFarthest` bytes holds fewer than 2^29 values. `children()` and `head()` both go through `block()`.

I don't want two copies of the grammar with messages that can drift apart. So the grammar becomes a template over the layout. One layout fills the counted blocks, much as `openBlock` and `slotAt` do today. The other stacks entries and places blocks as they close. For the one-pass layout the budget is `textSize` plus 16 KiB of extra room, capped at `kFarthest - valuesStart`, and divided by `kValueSize`. The extra room is there for small texts with many values. I reserve that capacity up front so the block never moves while I take tail space inside it. If either the blocks or the stack would exceed the budget, a private exception aborts the pass. `read` catches it and reads again in two passes over the same memory. A `ParseFailure` is not caught and propagates as before.

There are several edge cases. With no document, meaning the first token is End or a colon, the result is still null. In one pass the root is placed last rather than at the base, so I return its slot, not `base`. An object adds the name before the value; the counted layout uses explicit indices, and the stacked layout depends on exactly that order. A colon as the first array element is still dropped and not stacked, and a colon later is still "Empty element encountered.". The value is now read before it is added instead of after its slot is taken. That does not matter, because the index is passed explicitly.

`read` gains a parameter choosing one pass where it fits or always two. The header also has to lose the old instance members (`scanner_`, `values_`, `nextBlock_` and the parsing methods) while keeping `kMaxDepth`. Whatever builds `PlanDocument` should probably use the one-pass mode; I still need to look at it. This file now needs `plan_reader_scanner.h` and `<vector>`.

The tests should run the accepted-dialect cases, the exact-message rejections and the thousand-level nesting both ways, and compare the pictures. I also want a case that forces the fallback: a long run of empty arrays gives more bytes of values than bytes of text, so it exceeds the one-pass budget. That case should read the same as two passes, with backward container distances pinned by the nested results.